Pressing Ctrl+C at the waits before the editor should end the run the way an interrupted program does: a shell should see status 130, the terminal settings should be as they were, the cursor visible, and nothing written except the backup. The three waits are the (S/N) question, the request for a correct line number, and "Pulsa una tecla." An outside SIGINT, in the menus or in the editor, should end the run as SIGTERM, SIGHUP and SIGQUIT do. The fault tests should also confirm that a Runtime error is actually visible on the screen, not merely present somewhere in the output stream.

The Faults suite drives the program to a given screen and ends it in one of several ways. Then it checks the exit code or signal, the terminal settings, the cursor and the listing on disk. Today it confirms the Runtime error end by searching RawOutput for "Runtime error " followed by the code. That search is about to become unreliable. The Linux console now draws into a cell grid and sends only the cells the terminal does not show yet, with cursor moves, column jumps and shorter colour sequences in between. The hostile-input test already has to strip those extra sequences before it can search for text. Finding a phrase in the raw bytes says little about what the user sees.

So I will check the screen instead. The message is printed below the 25-row screen, which scrolls up one row for it, so it should land on row 24. For the non-signal cases I will require TrimmedRow(24) to equal exactly "Runtime error " plus the code. For signal ends, no message is printed, and comparing the row with itself asserts nothing about it. The comment should say why row 24 is the one to read.

SIGINT joins the end signals. The terminal now treats Ctrl+C as a key: in the editor it acts as X, which asks whether to leave without saving. That means a SIGINT sent from outside is the only way the signal still arrives, and it has to take the same path as the others. It must restore the terminal and leave the listing either old or new. I will add it to the suite both at the menu and at the editor screen, next to the existing SIGTERM, SIGHUP and SIGQUIT entries.

Before the editor, Ctrl+C as a key should behave like an interrupt. The new test covers each of the three waits. The (S/N) question and "Pulsa una tecla." use the gap listing; "Pulsa una tecla." is reached with the key "s". The line-number request uses a listing whose first field is not a number. I run the program under sh with "echo status $?" after it, so the test sees the status the way a shell does. It waits for the prompt text, sends byte 0x03, and expects "status 130" on its own line in the screen dump.

The test should also pin down what must not change. SettingsAsBefore and CursorVisible must hold. The listing must be byte-for-byte unchanged. The directory must contain only juego.bak and juego.txt, because the backup is made before these waits and nothing else may appear. Each wait gets a fresh ScratchDirectory, so one case cannot leak into the next. The Wine comparison test, meanwhile, moves to the shared Cells helper and uses Ctrl+C answered N in place of Q. That is probably worth a look to confirm that both builds agree.